Our worker threads (the point-cloud processor, both exporters and the OpenNI capture thread) hand buffers and flags to and from their owners under Qt mutexes. When teardown frees those buffers after stopping a thread, race-checking tools cannot see that the worker's last accesses happen before the owner's cleanup. The same blindness hides whether the frame handoffs are properly ordered. We want these handoffs and the end of each worker's run to be visible to standard race checkers. Real races should stand out, and a clean stop should report nothing.

Each worker follows the same pattern. The constructor clears a stop flag and calls start(). run() loops until the flag is set. StopThread() and the destructor set the flag and call QThread::wait(), and the destructor then deletes the arrays the loop was using (incomingColor, incomingDepth, colorCopy and the rest). Handoffs such as SetData, SetNoData, RequestCapture and TakeUp lock handoffMutex through QMutexLocker. The ordering is correct, but it rests on Qt's own primitives. I expect a race checker that only follows standard or pthread synchronization does not model QMutex or QThread::wait, so it probably sees unsynchronized accesses on every handoff and at every teardown.

I will fix this in two parts. First, handoffMutex and its siblings (requestMutex, frameMutex, captureFolderMutex, and the mutex inside sharedFrame) become std::mutex, locked with std::unique_lock. I use unique_lock rather than lock_guard because run() releases the lock early with lock.unlock() when no data is waiting. Second, for the end of the thread, I add a small end-of-run marker in export/threadend.h, held as runEnd. It is armed with Started() just before start(), signalled with Mark() as the last statement of run(), and awaited with Join() after wait(). This gives a standard-library happens-before edge from the loop's final writes to the owner's frees. I keep wait() as it is, because QThread still needs it for its own bookkeeping. Replacing QThread with std::thread would work too, but it would touch signals such as ExportDone and the parent ownership, which is far more churn.

The edge cases are stop paths. StopThread() followed by the destructor calls Join() twice, so a second Join() after a completed run must return at once. hOpenNI only calls start() when its generators came up, so Join() without a prior Started() must not block. That is probably why arming is a separate step. Any early return inside a run() would skip Mark() and hang Join(), so I need to check that every run() body ends only through its loop. The QMutexLocker includes go away, and <mutex> replaces <QMutex> in the headers.

A test should build with a race checker and cover several cases: create and destroy each worker repeatedly while frames are being posted, call StopThread() before destruction, and construct hOpenNI without a device. It should expect no reports and no hang.